The latency benchmark reports how long `tqcal --version` takes and calls that the process floor (process start, libraries, exit, no device). That number alone does not separate the cost of tqcal's own startup from the cost of launching any process on the machine, so we can't tell how much of the floor is ours. The summary line should also report the median time for a trivial program such as `/bin/true`, started the same way and measured alongside the `--version` runs, so the tqcal startup overhead can be read off directly.

Right now `runOnce` always launches `TQCAL_PROGRAM` through a `QProcess` with the given arguments. It clears the device transcript, starts a timer, records the time to first output byte, and waits up to 30000 ms for the process to stop. For the TQ24 model the loop in `main` runs `--version` `runs` times and collects `totalMs` into `floor`. The final printf reports the median and worst of `floor`. Nothing in that figure tells me what a bare process launch costs on this host, so I can't tell whether a slow floor comes from tqcal's library loading or from the OS and QProcess.

The smallest change is to let `runOnce` take the program to start, defaulting to `QStringLiteral(TQCAL_PROGRAM)`. Every existing call site then stays as it is. I could write a separate helper that only times a bare process, but going through `runOnce` keeps the measurement identical: same clock, same wait loop, same timeout. That sameness is what makes the two numbers comparable. In the TQ24 branch I interleave a `/bin/true` run with each `--version` run inside one loop body, so drift over time affects both series alike, and I collect those times into a new `processFloor` vector. Calling `runOnce` also clears the simulated device's transcript. That is harmless, because these runs come after the model's measured runs and don't touch the device.

The output gains the median of `processFloor` after the tqcal worst figure. I leave the worst value for `/bin/true` out to keep the line short. `/bin/true` is hard-coded and assumes a Unix host. The benchmark probably already assumes that, but it's worth checking. If the program is missing, `runOnce` probably just reports a fast failed start, so a near-zero median would mean "not found" rather than "fast". The `allMet` verdict doesn't depend on either floor, so nothing else needs to change. A check should confirm that the new median prints and that the floor runs happen only for TQ24.